The halfband filter used in resampling costs more CPU than it should. Its inner product multiplies every odd-offset tap separately, even though the halfband kernel is symmetric and half of those multiplies repeat the same coefficient. Since this filter runs per sample on every oversampled stage, the extra work adds up. I want the filter to produce the same output to within floating-point rounding, for every supported tap count and gain, with roughly half the multiplies per output sample.

Today the constructor copies each odd-offset tap from `kernel[i] * gain` into `branch`, zero-padded up to a multiple of 8. `dot` then walks that whole padded length in steps of 8, keeping four partial sums with two products each. For odd `numTaps`, `branchLength` is always even: `4k+1` gives `2k`, `4k+3` gives `2k+2`. The odd-offset taps sit in pairs around the centre `c`, so the branch is symmetric, and tap `j` equals tap `branchLength-1-j`. The current loop ignores that and multiplies both.

I'll keep only the first half of the taps, `halfLength = branchLength/2`, zero-padded to a multiple of 4 (`paddedHalf`). For each stored tap I add the two inputs it covers, `x[j]` and `x[branchLength-1-j]`, and multiply the sum once. Keeping four accumulators with one product each preserves the existing four-way independence without needing a padding of 8. In the constructor I collect the taps into a temporary vector first and copy only the first half into `branch`. The header needs `paddedLength` replaced by `halfLength` and `paddedHalf`, and its comments updated. `centre` is unchanged.

The edge case is the padded tail. For `j` up to `paddedHalf-1`, the mirrored read `x[branchLength-1-j]` must not go below `x[0]`. That holds once `halfLength` is at least 2, but very small tap counts need a check. The zero taps make those lanes contribute nothing, but they are still read. The old code already read up to `paddedLength-1`, past `branchLength`, whereas the new reads stay in `[0, branchLength)` for normal sizes. I still need to check how the history window behaves for short filters.

A test should compare the new output against a direct full-branch dot product across several tap counts of both residues mod 4, including the smallest allowed. It should also check that the impulse response reproduces `kernel * gain`.